IniDocument's sectionNames and keyNames each carry their own copy of the same case-insensitive de-duplication logic. Because it is copied, the two can drift apart, and any fix has to be made twice. The duplicated logic should live in one place, so both listings are guaranteed to collapse names that differ only in letter case in exactly the same way. Their current results must not change.

Right now sectionNames walks lines_ and keeps each section name that sectionNameOf finds. keyNames walks the lines between span->header + 1 and span->end and keeps each non-empty key that keyLineOf finds. Both then run the same inline block: convert the UTF-8 name with fromUtf8, loop over names OR-ing in equalsIgnoringCase, and push the wide string only if nothing matched. That loop never stops early; it keeps iterating after it finds a match, though `||` skips the remaining equalsIgnoringCase calls. It is pure duplication, so I want it pulled into one helper in the anonymous namespace, next to utf8ToUtf16Le.

The helper takes the names vector by reference and the UTF-8 view. It converts the view once, returns as soon as equalsIgnoringCase finds a match, and otherwise moves the wide string into the vector. Returning early gives the same membership result as the OR loop, just with fewer iterations. The first spelling seen still wins and order of first appearance is kept. I considered a set keyed on a case-folded string, but that would have to duplicate whatever folding equalsIgnoringCase does. Both callers stay otherwise unchanged, including keyNames skipping empty keys before the helper is called. Tests should check that mixed-case duplicates of sections and keys collapse to the first spelling, and that the order of names is preserved.